The mouse model dialog draws its tab and profile buttons as plain stylesheet-styled Qt push buttons: flat dark boxes with red checked states. The rest of the device UI uses picture-skinned buttons. These tabs and buttons should use the same skinned faces, with a distinct face for the checked state, so the dialog matches the other windows.

Right now the dialog header declares AddButton as taking a caption and four integer coordinates and returning a QPushButton. CommandButton, m_tabs and m_profiles are all typed as QPushButton. The implementation applies a dialog-wide kButtonStyle stylesheet for colour and a checked highlight. I want these to become CGdipButton, which the instant-DPI popup already uses through a ButtonLook with an image id. So AddButton should take a face id, a checked-face id and a QRect instead of the text. It sets hasCheckedImage only when checkedFace is nonzero, so buttons without a second face still work.

Tab captions move out of the constructor. I draw them with SetLowerText using a bold 16px Arial font, centred on a single line. Each tab's checked face is its face id plus one. CommandButton's findChild lookup has to change type too, or callers that look up "cmd<id>" get nothing. I still need to look at callers that rely on QPushButton API, such as setChecked and clicked on m_tabs and m_profiles, and move them to the CGdipButton equivalents. A test should check that CommandButton still finds each tab by id.